When the board disappears partway through a sweep, the command-line tool keeps waiting until the sweep's time limit, which can be tens of seconds. It should stop straight away, keep the rows it already has, report the lost port in one short line, and exit with status 4, so scripts hear about it promptly.

Today, if the port goes away during a sweep, the sweep probably just waits for answers that will never come, until --timeout expires. A lost port needs to be noticed as its own failure, separate from a timeout. The sweep should then end, write the rows collected so far to stdout, print "kolvane-ppc: the port was lost" on stderr, and exit with code 4. The device link also logs its own warnings when the port drops, which would add extra stderr lines. In main I set logging filter rules that turn off debug, info and warning output by default. QT_LOGGING_RULES still wins, so developers can get those messages back. I still need to check where the sweep reacts to the port error.

The new lost_port test runs the simulator with --hangup-after 5. It answers codes 0 to 3 and hangs up on the fifth frame, code 4. The sweep runs with --timeout 30. The test pins exit code 4, exactly that one stderr line, and a run time under 25000 ms, well under the timeout. It also checks a header plus four rows, each starting with Expected_Row(code).